A reader cannot tell callers how far it has got. It gives no count of the lines it has passed and no file position for the next row. That makes resuming or pointing at a bad row hard. It should track and report both, correctly after batch reads and held partial lines too.

Line counting now has to work along every fetch path. The single-line paths can bump the count at each line feed they end on. A path that consumes a whole run of lines at once cannot do that, so it probably needs to count the LF bytes in the span it took. Sse2Scan already has last_lf, which finds one past the last LF and reads nothing outside p[0, n). I want a count_lf beside it with the same promise. Because fetches are templated on Scan, the other scanners probably need a matching count_lf too, and I still need to check them.

The tempting shortcut is to load whole 16-byte vectors through the end, since the block is zeroed with slack after it. But p is the host's buffer, and loads past n would read outside it. So I popcount line_feeds_in only over whole steps that fit inside n, and count the tail a byte at a time. Masking the last vector would also work, but the tail loop is simpler. Tests should cover n of 0, under 16, exactly 16, and 17 with the LF in the tail. They should also check that stale LFs just past n are not counted, and that every scanner matches a plain byte count.